Three tests in the stale-read and presence-race suites each open with the same five-step setup. They create an "office" network and join a device to it. They join the device to a "lab" network as well, so that leaving office keeps the device. They poll office's peers once and then advance the clock. The copies have already drifted: only some carry the comment explaining the "lab" join. Any fix to this preamble has to be made three times. The setup should live in one documented place that all three tests share, and the tests should behave exactly as they do now.

Right now RemovedMembershipIsNotWrittenBack, RefreshWaitingForTheWriteLockKeepsARemoval and RefreshDoesNotUndoTheDevicesOwnChange each build the same state inline. Each calls f.CreateNetwork("office") and f.Join on it. Each joins the device to a freshly created "lab" network and asserts status 201, sends a POST to /v1/networks/peers with NetworkBody for office and asserts 200, and then calls f.clock.Advance. The only difference between them is the wait. The first test takes it from its case table as c.wait. The other two use Duration::Seconds(20). The comment about staying a member elsewhere appears in two of the three copies, and the write-lock test leaves it out.

I plan to pull this into a free function in the test file, placed just before the StaleReadTest cases. It takes the Fixture, the wait, and two out-pointers for the network and the device. The reason is gtest's ASSERT_* macros. They expand to a plain `return;` on failure, so they only work inside functions that return void. A helper that returned a pair or a struct could not use ASSERT_EQ on the two status checks. It would have to fall back to EXPECT_*, which keeps going after a failed join, or return some error value. A void helper that writes through pointers keeps the hard assertions as they are.

Because the helper is a separate function, a fatal failure inside it only returns from the helper, not from the test. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed join or poll would let the test carry on with a default-constructed network and device, and the real failure would be hidden behind confusing later errors. For the same reason the call sites now declare `control::Network n;` and `TestDevice d;` before the call, so both types must be default-constructible. I still need to check that they are. I'll move the "lab" comment into the helper's doc comment so the explanation exists once. That comment needs to sit below the existing paragraph on SQLite cache reads, which describes the StaleReadTest cases and should stay with them.

The steps must keep their order: poll first, then advance the clock, because the tests depend on the last-seen time being older than the wait. In the write-lock test, the GET /v1/me that writes the device's own presence stays after the helper and is not folded into it, since the other two tests don't make that call. In the stale-read test the Fixture is built on a SQLite server store with a second admin store open. Nothing in the helper touches the stores directly, so passing the Fixture by reference is enough.

No new test is needed, since this is a refactor. The three existing tests should keep passing unchanged, including every case in the stale-read table with its own wait. If a setup step breaks, they should still stop right away at the helper call instead of failing later on.